When point events arrive at a steady rate close to the store's design rate, those that come in while a batch is being written wait through the writer's whole pause before they are taken. The queue then starts every pause already partly full, and it overflows and drops events at rates the store should handle. Events that arrive while a batch is being written should join that same transaction, up to the batch limit, so that the queue starts the pause empty. A failed batch must still write nothing and keep its rows.

Today WriteBatch takes up to max rows once. It runs them in statements of kRowsPerStatement, calls the hook with the count executed so far, and commits. Anything queued after that single take stays in the queue until the writer's next turn, after the pause that follows the batch. Together with the pacing work elsewhere, which counts pauses from the start of a turn, a turn should handle one full batch of arrivals. That only holds if the batch does not leave behind what trickled in while it was writing.

My plan is to loop inside the open transaction. Once every taken row has been executed, and while rows.size() is below max, I call take(max - rows.size()). If that returns nothing I stop; otherwise I append the new rows to rows and execute them in further statements, with from carrying on where it stopped. The Batch object is built once over rows, so rows has to stay valid as it grows. A deque keeps its existing elements in place when it grows at the back, but I still need to check that Batch refers to rows and does not hold a copy. Appending needs <iterator> for back_inserter.

Calling WriteBatch again from the writer loop would not do: the second call would commit separately and come after a pause. Raising max alone does not help either, because arrivals during the write would still be left queued.

There are two edge cases. If a statement fails after rows were appended, everything in rows goes back through requeue, which is right because the rollback wrote none of it. The hook keeps receiving a cumulative count across the rounds. A test should add a burst from inside the row hook and then check two things: that the rows written and the statement count show the late arrivals joined the same batch, capped at the limit, and that the pauses that follow match the turn length.